Charts that go over every litter turn each stored "MM/DD/YYYY" date into a day number, often several per litter, and this date work is too slow on large files. Day numbers and the days between two dates should be much faster to compute. Results must stay exactly as they are, including which texts count as no date and how days past a month's end roll over.

Right now DayNumber checks the length of 10 and that positions 2 and 5 hold '/' or '-'. It reads the month, day and year one character at a time through digitsAt, bounds the month to 1–12 and the day to 1–31, and returns platform::daysFromCivil for the first of the month plus day − 1. DaysBetween is an out-of-line call that does this twice. Inside a per-litter loop, the function call and the byte-by-byte branches are the cost. I plan to put the parsing in the header as inline code. It loads the first eight characters and the last two as little-endian words and checks every digit and both separators at once with masks. A byte is a digit only if its high half is 3 both before and after adding 6, which rejects ':' and bytes with the high bit set. It then builds the digit pairs with one multiply and counts the year from March, so the leap day comes at the year's end. DayNumber here just wraps the new DayNumberOf. DaysBetween probably moves inline beside it, since callers still use it.

The results have to match the old code exactly. A test should cover both separators and mixed separators, 01/01/0000 and 12/31/9999, leap days in 0000, 2000 and 2100, days such as 02/31 that roll into the next month, day 00, and bytes just outside the digit range (':', '/', a space, NUL, a high-bit byte). It should also cover lengths of 9 and 11, so that no carry or sign slip gives a wrong day number where the old code gave nothing.